The level-by-level look-ahead hands trees deeper than its buffers over to a separate recursive search, and it should handle any depth itself. The equivalence test should cover that deep path and tightly binding reductions, because a second block must start from the path's best score.

Right now `leap_ahead_by_levels` queues up to six levels below the first. Any deeper tree, meaning a depth of more than six levels beyond the starting level, falls back to the recursive `leap_ahead`. I want a single level-by-level search. It queues at most a block of levels, and below that block each child starts a block of its own. The state carried into that new block has to hold the best score along the path, not the walk's best, because the lower bound follows it. If it were reset, the value would only differ when the reduction actually binds. Having one search is simpler than keeping two implementations that must agree, and memory still grows with depth rather than width.

The equivalence test draws depth uniformly from 1 to 9, and in three cases in four it draws a binding reduction from 1 to 40. I am splitting the depth draw so that 40% of cases land in 8–10, where a second block starts, and the rest land in 1–7. For the reduction, half of the binding cases draw 1–6 so the bound prunes hard. Probably the leap cases at depth 8 also need their labels updated from "by recursion" to describing two blocks, with the same expected values.